The spreadsheet import can be made to exhaust memory by a small, hostile workbook. A row that names the last column (XFD) for an empty cell costs as much as a full row. A sheet of any size is read whole. A workbook part that declares XML entities has them expanded. A CSV file that is neither UTF-8 nor GBK is read anyway, with replacement marks in place of names. Such files should be read within bounds or refused with a clear Chinese message: one that says the sheet is too large, that the file holds entity declarations, or which line of the CSV holds undecodable bytes.

Today readXlsx collects each row as a QStringList. For every cell it resizes the row to column + 1 and stores the text, even when that text is empty. A cell reference like XFD7 with only a style therefore allocates 16384 strings for that row, and a few hundred such rows in a tiny zip add up fast. sheetFromRows later trims every row to the header's width, but only after the dense rows already exist. Nothing bounds the total either: a header whose last title sits in XFD keeps every row 16384 wide, however many rows follow. The parts come straight from zip.read into QXmlStreamReader, so a DOCTYPE with an internal entity goes through unchecked.

The fix for width is to stop storing empty cells. I want a sparse raw row, a list of column and text pairs holding only cells whose text is not blank. An empty cell in XFD then costs nothing, and a row with no text is never added, along with its row number. Cells without a reference still need their position, so I keep the next column in a counter per row rather than using the row's size. The existing check that the column is below 16384 stays.

Bounding is the second piece, and it needs a fixed limit of cells, counted the way memory is spent: the non-empty cells while reading, and then rows times header width in the dense sheet. I count the kept cells as they are read and refuse past the limit, so a huge sheet stops early. sheetFromCells then computes the width from the rightmost titled column of the first row with text. It counts the records that have text within that width and refuses if (records + 1) × width exceeds the limit, before building any dense QStringList. sheetFromRows remains for the CSV and other callers and converts to the sparse form. Both paths share one refusal message telling the clerk to split the file.

For entities, I would rather refuse than try to cap expansion. Programs that write workbooks do not write a DTD, so any DTD token seen before the root element is reason to reject the file. The best place for that is the zip reader's read, so every part gets the check, the shared strings as well as the sheet. The message names the file and the part.

For CSV, decodeCsvText now returns GBK output without checking it. I will decode with GB18030, falling back to GBK, and check hasError. The decoder must be built where it is used, because assigning a moved decoder over the first one loses its error state. On failure I find the first line with bad bytes and name it in the SheetError. The header comment must say this.

The tests should pin this down. A CSV whose third line holds bytes 0xFF 0xFE 0xFF must be refused with a message naming line 3. A workbook of 200 rows, each after the first with an empty styled cell at XFD, must read as a one-column sheet of 199 records, the last being "200". The same rows with a title in XFD1 give 200 × 16384 cells, above the limit, and must be refused as too large. A DTD in the shared strings and one before the worksheet must both be refused as entity declarations. handMadeXlsx needs to take the strings part and a file name, so these cases can differ in content and sit in one directory.